Signing out sends a best-effort logout request to the server. If the server answers that request with a 455 "too old" status, the app offers a version update right while the user is leaving. Logout should stay fire-and-forget. Whatever the server replies, including 455, it should sign out locally at once and show no update prompt. A test should cover that case.

Today QVAccountService::logout sends the request through requestOfApi("api/auth/logout", ...) and subscribes with empty handlers. It then clears the HTTP cookie and calls cleanUserInfo. The empty subscription does not stop the shared reply-envelope handling inside requestOfApi. That layer probably turns a 455 into the kVersionFailedNotifiation notification, which offers the update. So logout is not truly fire-and-forget. Empty handlers cannot suppress this, and adding a per-call opt-out flag would only widen requestOfApi for one caller. I will go underneath the envelope and call session()->POST directly with null callbacks. The reply is then not handled at all, and the local sign-out stays unconditional.

The existing test loops over two outcomes: a refused reply (500 in the envelope) and a dropped request. I am turning that loop into three outcomes by adding a route that returns 455 with an "upgrade" message. For every outcome, the test should still see the POST go out and the user name become nullopt after draining. It should also check, using a NotificationLog on kVersionFailedNotifiation, that no version-failed notification was posted. I will give each case a SCOPED_TRACE so a failure shows which outcome broke.